Under a flood of local clients that connect, send a byte and wait, more than the server keeps, real requests fail. Finished answers may never be written while the listener stays ready, and a new connection can be dropped as oldest before it is even read. Ordinary requests should still get answered.

Today accept_some takes up to 256 connections in one turn, however small limits.max_connections is. When the server is full, the oldest unfinished connection gives way to each newcomer. So with a limit like 64, a real request accepted early in a long batch can become the oldest and be dropped by the connections accepted after it, before anyone reads it. I want the batch to scale with the limit: a quarter of max_connections, at least 1 and at most 256. That leaves room for a freshly accepted connection to be read before later accepts push it out. I prefer this to removing the cap, since the loop still needs a bound.

The second problem is the idle source that writes a finished answer. It runs at default idle priority, so while the listener and flooding connections stay ready it probably never gets a turn. Giving it G_PRIORITY_HIGH puts it ahead of reading and accepting. The test should use 64 connections with 200 flooding clients sending "G", then expect all 20 plain requests to get whole answers within 2s. SilentFlood needs a greeting parameter for later cases.